Every session's wire traffic goes to the process-wide wire tap. When several sessions are open in one process, their recordings mix together and a second session's bytes cannot be captured on its own. Each session should get its own tap, while the first session keeps using the process's tap.

Right now there is only one Tap helper. It takes a direction, a channel and the bytes, checks length and WireTapEnabled(), and calls CallWireTap. It knows nothing about sessions, so every engine's sends and receives go to that single global hook. I am adding an overload that takes the LibraryState. It keeps the old path when lib.diag.first() is true, which means the first session behaves exactly as it does today. Otherwise it checks length > 0 and lib.diag.TapWanted(), then hands the direction and channel as ints, plus the bytes, to lib.diag.Tap. Building the routing into the helper means each call site changes in just one place.

The callers in the send path and the listen thread now pass lib_ where they tap. This covers data and alarm sends and alarm receives. Any other Tap call sites still need a check. This header has to include the library state header. Zero-length buffers are not tapped on either path. Tests should open two sessions, confirm the first session's bytes reach only the global tap and the second's reach only its own tap, and confirm nothing is recorded when the second session has not asked for a tap.